vantler-thumbnailer has no way to report which version it is. Only --help is recognised, and anything else is a usage error. Users and packagers need `vantler-thumbnailer --version` to print the version and exit, so they can check what is installed without making a thumbnail.

Today parseThumbnailerArguments returns ThumbnailerOptions, ShowHelp or UsageError. Before any other parsing it scans the whole line for "--help" or "-h", stopping at "--", so help wins wherever it appears. A version request fits the same pattern. I'll add a ShowVersion alternative to the variant and check for "--version" in that same early loop. That means it is honoured anywhere on the line and ignored after "--". Because the loop returns on the first match, when both help and version appear, whichever comes first wins. The header comment and the usage text should both mention --version.

main then needs a ShowVersion branch. Version printing probably belongs in a shared program command-line helper, next to usageError and the number parsing. That way other tools could reuse it instead of keeping local copies, which also means this file drops its own parseNumber, parseSize and parseSeconds. Tests should pin down four things: --version alone, --version after operands, --version after "--" (still a usage error or an operand), and help-versus-version ordering.